When a page is long, charset rewriting can depend on how far into the page things sit. A commented-out declaration whose comment closes far away, plain text containing "charset=" before a distant real meta, or a meta tag with a very long attribute should all be handled exactly as on a short page.

Going by the note I'm adding to the test, RewriteCharset reads the start of a page first and only looks further when it needs to. That is where long pages can go wrong. An early `<!-- <meta charset=big5>` whose `-->` lies past that start could be taken as a live declaration. A `charset=big5` in paragraph text could be rewritten instead of the real meta far below it. A meta tag whose `title` runs past the start could be cut off partway. The rule I want pinned down is simple: distance must not change the answer. The earlier short-input cases already state the right results, so I reuse the same shapes with 100000 filler characters placed between the parts that matter.

The rewriting code itself probably needs a look too, so that it reads more of the page whenever the first part ends inside a comment or a tag. The fourth case, a `content='charset=big5'` meta with a long title, expects the title to be dropped and `http-equiv=Content-Type` to appear. That is unlike the third case, which keeps its title, so I still need to check it against the short-page behaviour before trusting it. Failure messages print only the first 30 characters, so the filler doesn't flood the log.